The two trip_export benchmarks, one timing LAS export and one timing PNG chart export, are near copies of each other: the same program lookup, trip generation, child-run loop, shared counters and cleanup, differing only in directory prefix, output option and a few counters. They have also drifted apart. The chart benchmark removes the shared bench directory when it is empty, but the LAS benchmark never does. I want both to share one run-and-measure path so they cannot drift again, both to leave no empty directory behind, and each to report exactly the counters it reports today.

Today BM_TripExportLas and BM_TripExportChart each do the same setup and measuring. Each builds a well path under bench_dir() from a prefix and the record count. Each finds trip_export beside the running executable through /proc/self/exe and skips if it is missing. Each calls make_trip and skips if no time file comes back. Each takes the time file's size in MB and then loops over the state, calling run_child with "--well" and an output option and feeding the child's seconds to SetIterationTime. Both set file_MB and s_per_MB and remove the well directory. Only the chart version then also removes bench_dir() when it is empty, so a LAS-only run leaves that directory behind. This is the kind of drift that copying invites.

I will pull the shared part into a single helper that takes the state, the directory prefix, the output option and the output file name. It does everything up to and including cleanup, bench_dir() removal included, and hands back the last ChildRun together with the MB figure. It needs the state because it has to call SkipWithError itself, and the caller has to know whether to carry on. So I will return a std::optional of a small struct holding the run and the MB. An empty optional means "already skipped, stop". I prefer this to a bool with out-parameters because the caller cannot then read a half-filled result. I also prefer it to passing the per-benchmark counter logic in as a callback, which would hide the differences that matter inside the helper. The new <optional> include goes at the top.

What stays in each benchmark is only what really differs. LAS sets peak_x as peak bytes over the file size in bytes. It records the day baseline when the range is at most 86400 and otherwise reports linear against that baseline. Chart sets peak_MB. It records its baseline only when the range equals 86400 and reports linear only above 86400, so its 3600 argument neither sets the baseline nor gets a ratio. I must copy those conditions exactly, reading state.range(0) in place of the old local records. The two static baselines stay separate globals. The names "trip" and "chart" and the files trip.las and chart.png keep their current values, so the working paths do not change.

Ordering needs care. Cleanup now runs inside the helper, before the caller sets its own counters. That is fine because the caller only reads numbers from the returned struct, never the files. Removing bench_dir() with an error_code is harmless while another well is still in it, because the call just fails quietly. On the two early skip paths the helper returns before cleanup, just as both benchmarks do now, so that behaviour stays as it is.

Nothing outside these functions should need to change. make_trip, run_child and bench_dir keep their signatures, and the BENCHMARK registrations with their Arg lists stay as they are. It is still worth a quick look at whether anything else in the project reads the benchmark directory layout, though I do not expect it to.

To check the result, I will run both benchmarks and compare the counter sets with what they report now. LAS should show file_MB, s_per_MB and peak_x, with linear only on the larger arguments. Chart should show peak_MB instead, with no linear on the 3600 run. After a LAS-only filter run, the bench directory should no longer exist. When trip_export is missing from beside the executable, both should skip with the same message as before.